The text-order benchmark prints only the costliest pages, sorted by build time. On a busy machine those per-page figures jump from run to run, which makes two runs hard to compare. The summary should also give the total time spent building orders across all pages, the total time spent reading characters from Poppler, and the ratio of the two. Those figures hold steadier between runs.

Today the benchmark collects a PageCost for each page, holding buildSeconds and readSeconds. It sorts them by buildSeconds, descending, and prints a header with the page count and the number of rounds. It then prints the first `reported` entries. A single costly page can swing a lot when the machine is loaded. Sums over every page average that noise out. Dividing the build total by Poppler's read total also cancels much of a machine-wide slowdown, because both sides slow together.

I'll add up both totals over `costs` before sorting. Sorting doesn't change a sum, but summing first keeps the intent plain. I'll iterate with std::as_const so the QList doesn't detach. The header becomes one line with the page count, both totals in milliseconds, and their ratio. The ratio is guarded to print 0 when readSeconds is not positive, which covers an empty page range or pages with no text. The "costliest orders (best of N builds)" line moves to its own line above the per-page list, and that list stays as it is. The comment at the top of the file should say which figures to trust when comparing runs. This is a benchmark, so no test applies. A run on a known PDF should show totals that match the per-page figures.